Address texts are kept as Windows-1252 bytes. Any character outside that set, such as a Czech "ř", a Chinese name or an emoji, is lost: it is turned into "?" on import and cannot be stored. I want addresses to hold any character. Exports should stay byte-for-byte what they are today whenever every text fits Windows-1252, so existing readers of those files see no difference. Only when a text does not fit should an export switch to UTF-8, and it must mark that clearly. vCard 4.0 stays UTF-8 as before. The export tests must be updated to match.

Today the export tests feed in Windows-1252 bytes, because that is how the book holds its texts: "Zo\xEB", "M\xFCller", "\x80" for the euro sign. vCard 4.0 converts them to UTF-8 on the way out. The other formats write them unchanged. `export_in_utf8` states that rule per format: true for `vcard4`, false for `vcard`. The problem starts at import. The import test expects "→" and "😀" to come back as "?", so anything Windows-1252 lacks is gone before export ever sees it.

The fix is to hold texts as UTF-8 in memory. The address file can still store Windows-1252 where a text fits; its test expects 81 "é" to be saved as 81 bytes of 0xE9. Import then reads UTF-8 when the input is UTF-8 and Windows-1252 otherwise, and keeps every character. Export extends the old rule. It writes Windows-1252 if every text in the export fits, and UTF-8 otherwise. In UTF-8, vCard 2.1 lines beyond ASCII become CHARSET=UTF-8 quoted-printable, and a file of CSV, the e-mail list or plain text starts with a byte-order mark. I could have written everything in UTF-8. But files that fit Windows-1252 would then change for no reason, and older programs that read them would break.

Because the choice now depends on the addresses, a per-format answer like `export_in_utf8` no longer works. I am replacing it with `export_coding`, which takes the format, the book and the offsets, plus `export_file_mark` for the byte-order mark. The writers never emit the mark themselves, because standard output and the clipboard take none. So the two assertions on `export_in_utf8` in the options test go away. The extension and file-name checks stay.

In this file, each test that builds texts from Windows-1252 escapes needs UTF-8 input, while most expected outputs stay as they are. The CSV quoting case now passes "Zoë € “x”" and still expects "Zo\xEB \x80 \x93x\x94". That pins down that an export whose texts all fit Windows-1252 is still written in it, quotes and euro sign included. The vCard 4.0 case, renamed "every text in UTF-8", takes UTF-8 in and expects the same UTF-8 bytes out. The round-trip test's German address becomes UTF-8. Every format must then return "Köln" and "Hauptstraße" intact, which relies on import decoding Windows-1252 back to UTF-8 for the formats written in it.

The folding test needs care. Before, "\xEB\x80" was two single-byte characters that became two- and three-byte characters only on output. Now the input is "ë€ë€ë€ë" in UTF-8 after 64 to 71 "x". The note of 27 euro signs has to be built by concatenation, because `std::string(27, '\x80')` would just be 27 stray bytes. It stays 81 bytes of three-byte characters. The folding expectations themselves should not move, since the bytes on the wire are the same.

`PiecesMakeTheWholeText` now carries "é" as UTF-8. All of its texts fit Windows-1252, so it checks that a drain fed in pieces makes the same coding choice as the whole text. The choice has to be made once per export, not once per piece. It would be worth adding a case with a character outside Windows-1252, such as "ř", for each format. That would confirm the byte-order mark stays out of the writer's output, and that vCard 2.1 switches to quoted-printable UTF-8 only for lines beyond ASCII.